Several test suites that drive the application with real mouse and keyboard input each carry their own private copy of the input helpers. The copies differ in small ways: how a click is timed, how screen points are scaled, and whether each button event carries its own position. A fix for flaky clicks under Wine in one suite therefore does not reach the others, and the same helper name means different things in different files. The tests should share one set of real-input helpers that behave the same everywhere, so every suite gets the reliable behaviour.

Today the strip tests declare `MouseClick`, `KeyDown`, `KeyUp`, `TypeKey` and `TypeText` in their fixture header; their definitions probably sit in a strip test source, which still needs a look. The button tests' shared header has inline `SendMouse`, `MoveMouse`, `CentreOf` and `Click`. `MoveMouse` calls `SetCursorPos`, then sleeps and pumps. The main-window tests keep their own `SendMouse`, `ClickAt` and `MoveTo` in an anonymous namespace. `MoveTo` scales coordinates with 65535 over the screen size minus one, while the button header uses 65536 over the screen size and then adds one. The list-edit tests have yet another set: `Key`, `Press`, `Type`, `CentreOf`, `MouseAt` and a `Click` that can repeat the press.

The list-edit copy explains the real problem in its comment. After `SetCursorPos` alone, Wine may still deliver a button event at the pointer's previous place. `MouseAt` avoids that by putting an absolute position on every event. The main-window `ClickAt` and the button `Click` still send bare down and up flags, so they are exposed to exactly that race. Four copies mean four places to fix, and the names collide: `Click` and `SendMouse` each exist twice with different bodies.

I will replace all of them with one shared test-input header that includes the pump helpers, so files stop including the pump header on their own. Everything converges on the list-edit style, where each event carries its point. The main-window drag test moves to `MoveMouseTo`, `MouseDown(point)` and `MouseUp(point)` instead of bare flags. The start/stop test clicks `CentreOf(button.m_hWnd)` through the shared `Click`. The strip tests call `Click` with an optional right-button flag in place of `MouseClick`, since one shared name is the point. I prefer this to keeping `MouseClick` as an alias, which would leave the naming split alive. A single header also fixes one coordinate scaling instead of two.

There are edge cases to keep. The strip tests need a right click for the context-menu paths in `KeptBoxesDeleteAndRestore` and `SaveFrameWritesTheFullPictureOrNothing`. The list-edit tests used a repeat count for double clicks, so the shared `Click` probably has to keep that, and I need to check. In the start/stop test, the state check right after the click becomes `PumpUntil` on `RecorderRecording`, because the shared click may return before the button's command has been handled. Under Wine the title-drag test already checks direction rather than exact pixels, and that stays as it is.

Other things must move with this. The strip fixture header drops its declarations and includes the new header, and the old definitions are deleted so they do not clash. The anonymous-namespace copies in the list-edit and main-window tests must go, or they will be ambiguous against the shared names. Their callers, such as `Press` and `Type`, probably move to the shared keyboard helpers. The button header's summary comment loses the word "mouse", since it now covers keyboard input as well.

No new behaviour is under test, so the existing suites are the check. The strip selection, kept-box, delay-edit and save-frame tests, the title drag, the start/stop recording test and the list-edit tests should all pass unchanged in meaning. They should also pass repeatedly under Wine, where the stale-position problem showed up.